When a saved game is loaded, a ship in reserve in naval_units.csv is accepted even if it still names a fleet or a commander. The game never writes such a ship: it writes -1 for both. A damaged or hand-edited save like this should be refused, with a message giving the line and both values, and not loaded quietly into an inconsistent state.

LoadNavalUnits reads each ship row. It sets the ship's fleetId and keeps commanderId to resolve attachedCommander through CommanderOfUnitRow, then reads inReserve from field 8. Nothing checks these fields against each other. A reserve ship that still points at a fleet or a commander goes through as it is. Because the game drops both when a ship enters reserve, such a row can only come from damage or editing.

I'll put the check right after inReserve is read, since fleetId and commanderId are both known by then. I'll compare commanderId (the raw ID from the row) with -1, not attachedCommander, so the test matches exactly what was written. ReadingSavedTable(path) limits the check to saved tables, so a scenario table that lists reserve ships differently still loads. The refusal goes through RefuseDamagedTable with the line and both IDs, like the other saved-table checks. Tests should cover four cases: a saved reserve ship with a fleet, one with a commander, one with -1 for both (which loads), and the same row in a non-saved table (which also loads).